The command-line tool opens projects by going through the editor's selection machinery. That drags editor state into a tool that only reads files, and it forces the reporter to be muted around each open. The CLI should read a project straight into its model, keeping whatever was read even when the file is damaged or too large.

Today the CLI `Context` holds a `screen_list_struct root` by value and a `std::unique_ptr<Selection>`. `startModel` creates the root screen from led.ctl's defaults and then builds a `Selection` over it. Opening goes through `selection->open`, and `openProjectFile` sets `reporter.quiet` around that call to hide the log lines of the replayed commands. So the CLI depends on editor code only to load a file. `startModel` also uses `selection` as its "already started" marker, and it calls `createRootScreen` even before it checks that led.ctl exists.

I'll drop the `Selection` and hold the model as a `std::unique_ptr<screen_list_struct>`, with a `root()` accessor for callers. A new `Context::openProject` calls `readProject` with the led.ctl-based screen. It adopts `read.model` when one comes back, whether whole or partial, and passes back the result and its detail. `openProjectFile` builds on it, and the `show` command switches to `openProject` and `root()`.

Edge cases:
- When led.ctl is missing, no model should be created at all.
- A damaged or too-large file should still print what was read.
- The quiet toggle in `openProjectFile` goes away, so I need to check that `readProject` doesn't log replayed lines.

Tests should cover `show` on an intact file (exit code 0), on a damaged file (partial model plus detail, exit code 1), and `openProjectFile` printing "cannot open" together with the detail.